The file dialogs label our data files and templates with the "Kelda" name: "Kelda Datei (*.qlg)" and "Kelda Vorlage (*.mse)" in German, "Kelda file" and "Kelda template" in English, "Fichier Kelda" and "Modèle Kelda" in French. Elsewhere the program calls these files LOG files, and the converter's messages say an input "ist keine LOG-Datei". The filters should use that same name in every language: "LOG-Datei", "LOG-Vorlage", "LOG file", "LOG template", "Fichier LOG", "Modèle LOG". The user should not see two names for one kind of file.

Today the dialog unit takes the filter text for *.qlg and *.mse dialogs from two resource strings, rsKeldaFileFilter and rsKeldaTemplateFilter. Their German defaults are "Kelda Datei" and "Kelda Vorlage". KeldaDlgCaptionsTable gives the English and French versions: "Kelda file"/"Fichier Kelda" and "Kelda template"/"Modèle Kelda". FilterToQt turns a Windows-style "Name (*.ext)|*.ext" string into what Qt shows. So the open dialog's filter reads "Kelda Datei (*.qlg)", and with English set the template dialog reads "Kelda template (*.mse)".

The cause is plain wording. The rest of the program calls these files LOG files. The converter now reports a non-data input as "ist keine LOG-Datei", so the dialogs stand out as the odd ones. The fix is to change the text, not the mechanism. I change the German defaults to "LOG-Datei" and "LOG-Vorlage", and the three-language rows to "LOG file"/"LOG-Datei"/"Fichier LOG" and "LOG template"/"LOG-Vorlage"/"Modèle LOG". The German form uses a hyphen, matching "LOG-Datei" in the converter's message. I could rename the identifiers rsKeldaFileFilter, OpenKeldaFile, SaveKeldaFile and so on too, but that spreads the change across every caller for no visible gain. Those names are internal, so I leave them.

The default string and the German column of the table must agree. Otherwise switching the language back to German would show a different text from the start-up default. I update both together. FilterToQt itself needs no change, because the new labels have no "|" or ";" in them to upset the parsing. The "Bitmap" and "JEPG" filters are untouched. That also means the misspelt "JEPG" stays as it is, which is out of scope here.

Several places quote the old label and must follow. TDialogRequest documents Filter with the example "Kelda Datei (*.qlg)". I change that comment so it doesn't mislead. In the dialog tests, the FilterToQt check feeds the literal "Kelda Datei (*.qlg)|*.qlg". That literal is only an input to a pure string function, but I change it to the LOG form so the example matches what the program really produces.

The tests that matter most check the filter a real dialog shows. The open-dialog test expects the German "LOG-Datei (*.qlg)". After SetLanguage to English, it expects the template filter "LOG template (*.mse)" on the second shown dialog. The save-dialog case table covers SaveKeldaFile with and without a preset name, and expects "LOG-Datei (*.qlg)" in both. SaveMseFile expects "LOG-Vorlage (*.mse)". That case's line wraps differently once the text changes, but it means the same thing.

Those tests together pin the German default and the English translation. I should still search the rest of the project for any other "Kelda Datei", "Kelda Vorlage" or "Kelda file" literal, in tests, help texts or translation files, so nothing quotes the old name. The French row, "Fichier LOG" and "Modèle LOG", has no test through the dialog. A check through the dialog with French selected would close that gap cheaply, so it is worth adding if the language table supports it in tests.